The fault-injection suite covers the translator wizard's Finish step but not the warp wizard's. We want a test showing that, for warp and stress runs on node 4, a fault at any step of Finish leaves the project as it was, so half-written inputs or nodes never survive.

Today the warp page drops the result of loading the working file. When Load fails in ImportStressStrainData, it carries on with an empty file and then writes it back over the working file, which throws away every other bound value. I am making that path report the load error and return false. I am also making it report the message that Write returns instead of a fixed string. In ApplyStressMaterialRules an unreadable file can simply read as empty, so I discard that result on purpose. All of this matters to Finish, which saves the bound values. It then either creates a new input plus its node in one project change, or rewrites an input in place and updates its node.

The FaultInjection fixture already has RunEveryFault, which takes an InitProject reset and the "run" arguments. TranslatorFinish uses it, so I am following that pattern rather than writing a new harness. A warp run with warp-new.script on material node 4 creates a new input. I require more than three fault points there, so the test cannot pass trivially with almost no steps to break. I am also adding a stress run with stress-large-auto.script on the same node. Which path that one takes probably still needs checking against the script.